Several test fixtures each repeat the same steps to load a stored workflow from the test database: attach the document, fill in a header entry, and call the loader. Some callers forget the attach step. The loading of a stored version should be written once and shared by every storage test.

The JsonTest fixture's LoadStored attaches the new CWorkflowDoc, builds a WorkflowHeaderEntry by hand from name, id and version, and then calls LoadWorkflow with the session. TwoDesignersTest, SaveFormatTest, SubWorkflowTest and LoadTest carry near-identical copies of this. In LoadTest, each test has to call Attach itself before Load, which is easy to forget. One copy also sets the status and the others do not, so the copies drift apart. I am adding one helper to StorageTest that takes the document, name, id, an optional version and an optional status, attaches the document, fills in the entry and returns the result of LoadWorkflow.

JsonTest then calls StorageTest::LoadStored by its full name, because the fixture's own LoadStored has the same name and would hide the base helper. The EXPECT stays, with the name streamed in. The default status is Design. Where the old code never set the status, it now gets Design explicitly. I still need to check that this matches the header entry's own default, or the loaded version could differ. The other fixtures switch to the helper too, and LoadTest drops its separate Attach calls. The JSON tests that load stored workflows should keep passing unchanged.